The query benchmark that runs against the sample server carries its own hand-rolled code for starting a child process and reading the address it prints. It also repeats the same list of proxy variables to clear that several test files spell out separately. If the server never prints its first line, the benchmark waits forever. I want the benchmark to start and stop the server, and to clear the proxy settings, the same way the other tests do, and to fail with a clear message rather than hang when the server does not report its address in reasonable time.

Right now the benchmark defines a local SampleServer class. It opens a pipe, spawns the server with posix_spawn and the arguments "--port 0", and then reads stdout one byte at a time until a newline. The line must begin with "listening on ", and the rest becomes the host. The destructor sends SIGTERM and waits for the process. Before that, main clears six proxy variables with unsetenv in an inline loop. The same loop appears word for word in the download tests, the HTTP tests, the window fixture and the hostile page bench. The posix_spawn logic also overlaps with the child process helper the CLI tests use.

The real weakness is the read loop. read blocks with no deadline. If the server starts but never writes its line, or takes far too long, the benchmark just sits there and nothing explains why. The duplication matters too. The proxy list is kept in several places, and the spawn code sits apart from the shared helper, which already builds a child environment without the KORVEL_RANVIK host variables and without proxies.

The helper is moving to tests/support, and the proxy list is becoming shared. So I will use testing_support::RunningChild with server_path and {"--port", "0"}, and call testing_support::unset_proxy_variables() where the loop was. I could keep the local class and only add a poll-based timeout to its read, but that would keep a second copy of spawn and reap logic that the shared helper already has. A small free function, sample_server_host, will take the running child. It calls read_line with a 30-second limit, checks the "listening on " prefix, and returns the rest. Both a missing line and a wrong one throw a runtime_error that includes whatever was read, or an empty string if nothing came.

A few details follow from this. read_line changes the child's state, so server can no longer be const. I will copy the host into a local std::string once and use it in both places that read server.host(): the setenv of KORVEL_RANVIK_WEB_HOST and the RankingRequest that builds the transmitted address. The posix headers, the extern environ declaration and the local class all go away. I need <optional> and <stdexcept> for the new function. Because the shared helper probably strips the KORVEL_RANVIK host variables from the child's environment, the server should not inherit a stale web host. That is fine, because the benchmark sets that variable only after the address is known. I still need to check that RunningChild's destructor terminates and reaps the server as the old SIGTERM plus waitpid did. If it only waits, the benchmark would hang on exit.

The order in main must stay as it is. Proxies are cleared before the server starts, and the environment variable is set before QApplication and config_from_environment read it. The failure cases I care about are a server that exits at once and one that stays silent. The first should give end of stream and the second a timeout. Either way read_line should return nothing, and the benchmark should throw instead of blocking.

This is a benchmark, so I will not write a dedicated test for it. What should hold is that a normal run still finds the host and times its queries as before. Pointing server_path at a program that prints nothing should end with the "sample server said:" error within the timeout, not hang. The shared helper's own tests should cover read_line's timeout and end-of-stream behaviour.